Error messages from the Qt message sink look cramped. The box is narrow, so a short sentence breaks after almost every word. A detail line such as "line 65: column weight: 'abc' is not a number", or a file path, also wraps into pieces. Message boxes should be wide enough to read a sentence in one go, and each detail line should stay on a single line.

Today QtMessageSink::message builds a QMessageBox with the icon, title and text, and puts any detail in the informative text. After that it just calls exec. QMessageBox sizes itself narrowly and wraps the informative label, so multi-line details get mangled. Each line there is meaningful on its own: a file's line and its fault, or a path. I want the box at least about 420 pixels wide, and I want wrapping off for the detail label. The detail label has no public accessor, but Qt names it "qt_msgbox_informativelabel", so findChild can reach it and clear setWordWrap. I guard against a null result in case a Qt version changes the name.

Setting a fixed or minimum width on the box is usually undone when QMessageBox lays itself out. Instead I add a QSpacerItem of that width to the box's QGridLayout, in a new bottom row spanning every column. If the layout is not a grid, the widening is skipped. A test should open a real box, catch it from a zero-delay timer through activeModalWidget, and check three things: the width is at least 400, the detail label does not word-wrap, and it is wide enough for the sample line.